After organizing the backup folder, the "latest" link is always pointed at the newest kept backup. If that backup's compression failed, it stays uncompressed, and the link then names an uncompressed file while its name promises a compressed one. The link should only ever lead to a compressed backup.

In TDLibraryBackupOrganizeOperation::main, the names are sorted case-insensitively and passed to p_readableBackupsToKeep. The result is the kept list. The link is then aimed at the last entry of kept, or at an empty string when nothing is kept. A backup whose gzip step failed is left behind as a plain file and can still be kept. Because the sorting puts it last, the link can end up on that uncompressed file. Anything that follows the link expecting gzip data would be handed the wrong format.

My fix is to walk kept backwards and point the link at the newest name ending in ".gz", falling back to an empty string when no kept name ends that way. I am not changing which backups are kept or removed. The uncompressed backup stays in place as a readable copy; only the link target changes. A test should keep an uncompressed newest backup next to an older ".gz" one and check that the link leads to the older compressed file. A second test should keep only uncompressed backups and check that the link is given an empty string.